The bus and channel editors each carry their own copy of the console id commit logic: hand the typed text to the processor, then show back the id it kept. These copies can drift apart. Both editors should share one implementation so they stay consistent.

Today BusEditor::commitConsoleId and ChannelEditor::commitConsoleId have the same two lines. Each calls processor.setConsoleId with the field's text, then writes processor.getConsoleId() back into the field with dontSendNotification. The write-back matters because the processor may not keep the text as typed. I want this behaviour in one place, in the shared editor header next to configureConsoleIdEditor.

The two editors use different processor types. A plain function would need a common base class or an interface, and I am not sure one exists, so I am making it a small template that calls only setConsoleId and getConsoleId. Each editor's commitConsoleId then just forwards to plugin::commitConsoleId. dontSendNotification must stay, probably so the write-back does not trigger the editor's callbacks again. A test should check that whitespace-padded, overlong and empty input all come back showing exactly the id the processor stored.